When a save-options request succeeds, the logged reply body from the device is printed with surrounding quotes and escaped characters, which makes it hard to read. The log should show the reply text plainly, cut at the first NUL byte as before. Other reply handling should decode device replies the same way.

Right now `finissaveopt` reads the whole reply body and looks for the first `'\0'`. It keeps everything before that byte, or the whole body if there is none, decodes it as UTF-8 and passes the resulting QString to `qDebug()`. Because `qDebug` quotes and escapes QStrings by default, the log line comes out wrapped in quotes with escape sequences. The NUL-trimming logic is also inline here, and other reply handlers probably repeat it.

I want a shared `replyText` helper in `device/replies.h` that does the truncation at the first NUL and the UTF-8 decoding. I'll call it here with `qDebug().noquote()` so the text is logged plainly. A shared helper beats copying the same three lines into each handler, and the other reply sites still need a look to see whether they should switch to it. A test on `replyText` should pin down these cases: a body without any NUL, a NUL partway through, a NUL as the first byte giving an empty string, an empty body, and multibyte UTF-8 before the terminator.